When the JDK registered as the current version in a registry view fails to qualify, the registry check gives up. That happens when its java.exe is not the expected kind or, in the fallback, when it has no compiler. Other kits registered in the same view are ignored. The check should fall back to the best of those other registered versions, so machines with several JDKs installed are not wrongly reported as lacking a suitable one.

Today RegistryCrossCheck and RegistryFallbackPass judge only the kit that ReadRegisteredKit finds through the CurrentVersion value and its JavaHome. If that one kit probes as the wrong kind, the cross-check sets the verdict to false and empties jdkDirectory. Every other version listed under the JavaSoft development-kit key is ignored, even if it would serve. The cause is that ReadRegisteredKit returns nothing and there is no way to list the view's registrations. I want ReadRegisteredKit to return the version it judged. I also want a ListRegisteredKits built on ListRegisteredVersions, so the second step can skip that version instead of probing it twice.

For the choice among the others I reuse the rule the AdoptOpenJDK path already uses, which is to weigh by update level. That means UpdateLevelOf has to move out of this file to somewhere shared. A kit is skipped when it lacks a compiler, but only where the step needs one, which is the fallback and not the cross-check. It is also skipped when it does not classify as the expected kind under the Java 8 probe. When two kits have the same level, the one registered first wins. Each decision gets its own trail reason. Tests should pin down the tie, the exclusion of the current version, the compiler requirement in the fallback only, and the case where nothing serves, which keeps today's false verdict.